File and folder names in the results list, and in messages such as the failed-save error, are shown straight from their raw bytes. Names with control characters or invalid UTF-8 then look wrong or confusing. They should appear as a person should read them, consistently everywhere. Screen readers should also get a hit's description.

Today ResultsModel::data turns the record's Title bytes into a QString with fromUtf8 and nothing else. The save-error message in the dialog uses QDir::toNativeSeparators on the chosen path. So an odd byte in a name either disappears or is replaced silently, depending on the place it is shown. VisibleName already exists for the persistence side. I want one helper next to PlainTipHtml, ShownName(std::string_view), that runs VisibleName and then decodes. The list's DisplayRole and the dialog's error text can both call it, rather than each place decoding on its own. The new <string_view> include covers this.

The dialog also repeats the rule "item data refers to a record, then view it" in GetSelectedHit and OnCurrentChanged. I'll move that into ResultsModel::Record, which returns std::optional<RecordView>, so callers use hit->path directly. A test should check three things. A name with control bytes displays the same way VisibleName renders it. Record returns nullopt for category nodes. AccessibleDescriptionRole returns the tip as plain text, without the escaping that PlainTipHtml adds.